A process using this HTTP client can be killed by SIGPIPE when it writes, TLS included, to a server that has already closed the connection. It should get an ordinary transfer error instead. A signal handler that the program installed itself must still be respected.

Today init_curl_once only runs curl_global_init(CURL_GLOBAL_DEFAULT) once. The handles probably set CURLOPT_NOSIGNAL, given the threaded, non-blocking design. With that option libcurl leaves SIGPIPE alone. So when a server hangs up and a write hits the dead socket, for example through a TLS library that does not pass MSG_NOSIGNAL, the default action ends the whole process. Per-socket options such as SO_NOSIGPIPE or MSG_NOSIGNAL would not reach writes made inside the TLS backend. The workable fix is process-wide, and the once-only initialisation is the natural place for it.

I query the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. That way a handler the embedding program chose, or an ignore it already set, is left alone. Doing it inside the call_once keeps it from racing between threads. The remaining edge is a program that installs a handler after our first init; that is its own choice. A test could close a connection mid-upload and assert the process survives with a failed outcome.